The console's "add answer" check and the question import each keep their own copy of the five-answer limit and write their own wording for it. The same is true of the import's range checks. These rules should live in one place, so that the console and the import agree and stay in step if a limit ever changes.

Right now answerAddButton_Action compares question->answers().size() against a file-local maxAnswers of 5. When the limit is reached it shows a hard-coded sentence saying only the 5 most frequent answers can be kept. The import code has its own maxAnswers, with a different message ("Mehr als 5 Antworten"). It also has inline bounds for the multiplier (1–3) and the amount (1–99). Nothing ties these copies together, so one of them could change while the others stay as they are.

I'll route the console check through a shared QuestionRules header, which the import will also use. The console asks it for the problem with adding another answer, given the current count. It shows whatever text comes back and returns early when that text is non-empty. Doing it this way keeps the wording in one place rather than only sharing the number. One edge case: the old check used >=, while the import checks == maxAnswers. The shared function has to block at five or more answers, so a set that already holds more still refuses a new one. A test should pin down that four answers give no problem and that five or more give the message.